The device simulator's frame log writes a SHA-256 digest of every frame's payload. It does this even when payload logging is off. For short key=value payloads such as one holding a PIN, that digest can reveal the secret almost as well as the text would. Digests should only appear for firmware-image frames (FURQ), where they identify the image. The protocol test should hold to this.

Today `FrameLog::frame` builds each line from event, connection, primitive name, correlation number, status and payload length. It always adds `"sha256"` from `Digest::sha256Hex(message.payload)`. The payload itself is added only when `logPayloads_` is set. So the digest leaks even when payloads are meant to stay out. A key=value text with a short PIN is easy to find again from its digest, so the digest is as bad as the text. I could drop the digest everywhere. But for FURQ it is how a firmware image is recognised, so I keep it only when `message.primitive == primitive::FURQ`, which needs connect/Protocol.h included.

The existing test matches the KALV recv line with a regex that expects the empty-payload digest after `"length":0`. That pattern has to end at the length. I also want the test to check that no log line carries `"sha256"` unless its primitive is FURQ. This sits next to the existing checks that "Geheim-77" and `"payload"` never appear. Whether a FURQ line still gets its digest probably deserves its own check elsewhere.